The fork test of the logger proves that a child forked while the parent's threads are busy can write at once through its own target and through the shared one. It does not prove this while those threads are also re-reading the logging configuration. That path can hold state across a fork, so a child forked mid-read might hang or fail. The test should cover a child forked while the threads look at the configuration on every write, and it should also cover the child reading the configuration itself.

Today AForkedChildWritesAtOnce starts kThreads threads. Each one loops writing entries through a shared CLogTargetTextFile, and meanwhile the loop forks children that write through their own target and check the result. None of that goes through CLog::GetLogCfg().ReadConfigIfChanged(). Any lock or state that this path keeps, which may need fork handling elsewhere that I still have to check, is therefore never held at the moment of the fork. I want every thread to call ReadConfigIfChanged before each write. Setting CLogCfg::stChangeTestIntervalS() to -1 should make every call actually re-test the configuration rather than return early on a timer. I read that from the name and the -1, and I should confirm it. Each forked child should also call it first, so a child inherits the configuration state in whatever condition a thread left it and has to use it straight away.

There is one edge case the test itself could trip over. GetLogCfg probably builds a function-local static on first use. If the first build happens inside a thread and a fork lands during it, the child waits for ever on the guard of that static. That is a property of any such static, not of the logger. So I make one call before the threads start, and I explain why in a comment. The test should then pin down that every child finishes, writes both entries, and leaves the parent's counts whole.